When a cue list is played through a template screen, so that cues without their own Text take the template screen's text and corners, the cue table still shows each cue's raw text and corners. It also shows no sign that a template is in use. The operator sees something different from what will go to air. A cue that cannot be filled and would be refused gives no warning until it is taken. The table should show each cue as it will actually air, with the same cut, lossy and command marks. It should name the template screen, and it should flag cues that would be refused, with the reason.

The table model builds the Text, Date and Time cells, the Text tooltip and the red cut colouring straight from the Cue record. It reads `cue.text`, `cue.dateCorner`, `cue.timeCorner` and the `cut`, `lossy` and `commands` flags. The deck now has a template screen setting and a `Filled(number)` that returns a `TemplateFill`: the content as it would go to air, its own cut, lossy and commands flags, and a refusal string when the cue cannot be filled. `Take` already goes through `Filled`, and so does the JSON state. The table is the piece still showing the unfilled cue, so what the operator reads no longer matches what airs.

In `data()` I compute the fill once per call, right next to the cue lookup, and use it for every role. When no template is set, `Filled` copies the cue's own text, corners and flags. So in that case the display should come out as it does now, with nothing to special-case. I could test `Template()` in the model and pick between the cue and the fill, but that would copy the deck's own rule into the view, and the two could drift apart. `Filled` is the single source for the view, the take and the JSON.

A refusal needs its own display, because there is no meaningful content to show. In the Text cell I show a warning sign followed by the refusal text. The tooltip says the cue cannot be taken and gives the reason. The foreground role makes the Text cell red for refused cues as well as cut ones. An on-air cue keeps white text, because that check comes first. The Note column stays tied to the cue, since notes are the operator's own and are not filled from the template. The ON AIR and NEXT markers also still compare `cue.number`.

The header should say a template is active, so the Text column's heading reads "Text (template: Screen N)" when `Template()` is non-zero. A template change is reported through the deck's `Changed()`, and it fires both when the template screen is set and when that screen's content changes. So the model probably refreshes the same way it does for list changes, including its header, though I still want to confirm the model resets or emits header changes on that signal. `Filled` uses `m_cues.at`, and `data()` has already bounds-checked the row, so this is safe.

One cost is that `Filled` runs per cell and per role, and with a template it runs `FillTemplate` each time. For lists of the sizes this tool loads that should be acceptable, but it is worth watching. I am not adding a cache now.

A test should check several things. With no template, the cells, tooltip and colours should match the cue's own fields. With a template, a cue without its own Text should show the template's text and corners, and the marks should come from the fill's flags. A cue that would be refused should show the warning text, the refusal tooltip and the red foreground, except when it is on air. The header should name the template screen, and it should go back to plain "Text" when the template is cleared.